A flood of discovery replies that are all well-formed, all from our model and each with a different MAC can swamp a scan. Today every such reply is added to the found-device list with no ceiling. Each new reply is also compared against every device already listed, so both the list and the time per reply grow without bound. The first devices to answer should keep their places. The list should stop growing at a sane size, and checking a reply should cost the same however many devices have answered. A new scan should start from an empty list again.

Right now AcceptDiscoveryReply takes a plain QList<_STRU_AP_INFO>. It parses the datagram and then walks the whole list, comparing each known strMAC with the new one case-insensitively. If it finds no match and the model is the supported one, it appends. Nothing limits how long the list gets. A sender that answers with valid replies from thousands of distinct MACs makes the list grow without end, and every reply pays a linear scan, so the total work is quadratic. Duplicates are cheap to reject. The cost comes from distinct MACs.

I'll replace the bare list with a small type, CFoundDevices. It keeps the ordered list for display and adds a QSet of MAC keys next to it. The key is the case-folded MAC, so ContainsMAC keeps the old meaning of "equal ignoring case" and becomes a constant-time lookup. It also gets a hard bound, kMaxDevices = 256, because no real network holds that many of our repeaters. I could just cap the QList and keep the linear scan, but that still costs up to 256 comparisons per flood packet. I could also keep a parallel set at every call site, but then the keys and the list would drift apart on clear. Putting both in one class keeps them in step. The class exposes only read access plus assignment from a QList, append, clear and squeeze, and append is left unchecked on purpose so the policy stays in AcceptDiscoveryReply.

Order inside AcceptDiscoveryReply matters. The IsFull check goes first, so once the bound is reached a reply is dropped before it is even parsed. Next I parse the datagram and reject it if it fails or its MAC is already known. The model check and the interface-index assignment stay as they are. The first device to answer keeps its slot, and late arrivals are simply refused rather than evicting anyone. clear() has to empty the keys as well as the list. Otherwise a device from the previous scan would be silently refused in the next one.

G_mAPList becomes a CFoundDevices, and its header comment moves onto the class. Every place that uses G_mAPList, or builds a QList of devices and assigns it, needs a look. That is why I'm giving the class an assignment from QList<_STRU_AP_INFO> and the usual size, isEmpty, first, indexing and iteration. Those members probably cover most existing readers, but anything that mutates the list in another way will have to be adjusted. The header comment on AcceptDiscoveryReply should now say that a full list is also a reason to refuse.

In the unit tests the existing cases switch their local lists to CFoundDevices. Their expectations should hold unchanged. The new test feeds 20,000 replies, each with a numbered MAC built from 0x020000000000 plus n, rendered as twelve hex digits. It checks three things. Exactly kMaxDevices are accepted, and the list size matches. Entry 0 is 02:00:00:00:00:00 and entry 255 is 02:00:00:00:00:FF, which shows the earliest answers kept their places. The whole loop also finishes under a generous two seconds, to catch a quadratic comparison creeping back.

Then it clears the list and checks two more things. The 256th MAC is accepted again, which proves the keys were emptied. The same MAC in upper case is then refused, which proves case-folding still treats the two as equal.